On the CUDA backend of the chain-structured engine, nothing currently checks whether the state has gone non-finite or has collapsed to something that can no longer be normalised, such as NaN or Inf entries or an all-zero chain. That check is probably already done for the host path. A corrupted GPU state therefore passes through to amplitudes, expectation values and density matrices with no error. The CUDA engine should apply the same finiteness and normalisability rule as the existing chain check, so both backends fail clearly and in the same way.

The CUDA core engine holds its state as Sites, each with a list of device-resident Slices, plus Bonds whose values come back to the host through BondToHost. Its query functions, such as GetAmplitude, GetDensityMatrix and GetPauliExpectationValue, are explicitly instantiated per precision through the ZENTRIX_INSTANTIATE_CU_STATE_QUERIES macro. As far as I can see, no member on this engine validates the state. I want a RequireFiniteState override that applies the same rule as RequireFiniteChain, so the decision about what counts as finite and normalisable stays in one place.

I will lean on the shared ChainWeightCheck, which is probably declared in engine/finite_state.hpp. I feed it one sum of squared magnitudes per site and one per bond, then call RequireNormalisable<T>(). This keeps the threshold and error logic shared, and it is the reason to include that header. For sites, I do not copy every slice to the host. Each slice is multiplied elementwise by its Conjugate into a temporary Matrix on the engine's Context, and squares.Sum().x is read back as a single value. Bonds are small real vectors, so squaring them on the host after BondToHost is fine. All of this runs under a ScopedCudaDevice for device_. A NaN or Inf in any entry carries through into its sum, so one scalar per position is enough for the check to see it.

The new method has to be added to the macro's instantiation list, and it needs a declaration in the header. A test should put a NaN into a slice, put an Inf into a bond, and zero out a whole site. Each case should be rejected exactly as the host chain check rejects it. A healthy state, in both precisions, should pass.